Sharp note names such as "F#3" get cut off, because a "#" anywhere in a line is taken to start a comment. Only a word that begins with "#" should start a comment. Also, a failed number or note read should leave the caller's value unchanged.

The header for split_words promises the words of a line "without its '#' comment", so the implementation probably cuts the line at the first '#' character. That clashes with the note-name syntax, which allows an optional "#" after the letter. "F#3" would come out as "F", and the note reading would then fail or give the wrong pitch. Choosing a different comment character would break existing inputs, and an escape would be clumsy. So I am narrowing the rule: a comment starts only at a word whose first character is '#'. A word like "C4#x" then stays whole and is rejected later as a bad note. That is better than quietly dropping part of it. A lone "#" at the start of the line, or after blanks, is still a comment.

I am also documenting that parse_number and the other reading functions leave their result untouched when the word does not fit. Callers can then keep a default value. I still need to check that each implementation, including the note parser, writes its output only after the whole word has been accepted. Tests should cover these cases. "F#3 # note" gives just "F#3". "#x" at the start gives no words. "C4#x" stays one word. A failed parse_number or note read keeps the earlier value.